When the evolutionary engine reports status 5 (infeasible) on a model with more than one ball constraint, we currently treat that as a definite infeasibility verdict, which is wrong. The feasible set is then a thin lens the population rarely reaches, so the verdict only means no point was found. That status should count as a true ending, as it already does for equalities.

Right now `trueEnding` handles `kInfeasible` by returning true only when the engine is `kVdEvolutionary` and the recipe has an equality row, found with `hasEquality`. The reasoning behind that is that a population rarely lands exactly on an equality's surface. Its status 5 therefore says nothing about whether a feasible point exists. The same holds when several ball constraints intersect: the region they leave is a small lens, and the evolutionary search can easily miss it. I treat a row with a non-empty `square` as a ball. One ball alone leaves a full-volume region the population can find, so the condition should be more than one such row.

I'll add a small predicate beside `hasEquality` that counts rows whose `square` is non-empty, and OR it into the `kInfeasible` case. I'll also extend the comment to mention the lens. Other engines are unaffected. Tests should check that an evolutionary run with two balls and status 5 counts as a true ending, that one ball does not, and that a non-evolutionary engine with two balls does not. I should still check whether `<algorithm>` is already included for `count_if`.